Some tests put a GoogleTest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` in that spot, which clutters the build or breaks a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check today.

In the `FixedResolutionConvertsAsAskingTheDevice` loop, `EXPECT_EQ(seen[0][i], seen[1][i])` is the bare body of `if (!std::isnan(seen[0][i]))`. `EXPECT_EQ` expands to an if/else-style construct, so an unbraced `if` around it probably triggers a dangling-else warning. The same shape appears in another test file: the `head` checks in the TrueType table-directory test, and the `row.advance >= 0` branch in the fontconfig metrics test. That last one also has a real `else` running `EXPECT_GT`.

The fix is to brace each such body rather than silence the warning with a pragma or compiler flag. Braces keep every other warning active and make the intent plain. In the fontconfig case I have to make sure the existing `else` still pairs with the `row.advance >= 0` condition. The assertions, their streamed messages and the NaN and signbit checks stay exactly as they are. The only proof needed is a warning-free build with the same tests still passing.